In the export dialog, once a list has been saved as CSV, the save dialog keeps offering the CSV type. If I then type a name ending in ".htm", I should get the HTML page under exactly that name. Instead the CSV writer is probably used, with ".csv" added on. The type I typed should win over the type left selected. There is also no way to preset which type the save dialog offers. Separately, the first arrow, Home, PageDown or End key in a freshly filled column list should select an entry as the main table does, and no test covers this.

Today `Button3Click` decides the writer from one thing: whether `SaveDialog1.FilterIndex` equals `kCsvFilterIndex`. It then hands `SaveDialog1.FileName` straight to `WriteCsvList` or `WriteHtmlList`. The filter index stays at 2 after a CSV save. So on the next export, any name the user types is written as CSV, even "страница.htm". I expect the CSV writer then adds its own extension and leaves "страница.htm.csv" on disk. The user asked for a page and got neither the page nor the name they typed.

The fix belongs in a small function outside the dialog that takes the typed name and the chosen type and returns the type and file name to write. If the HTML naming rule leaves the name unchanged, the name already carries the page extension, so it is a page. If the CSV rule leaves it unchanged, it is CSV. Only when neither matches does the chosen filter decide, and then that type's rule supplies the extension. I reuse `HtmlFileName` and `CsvFileName` rather than comparing suffixes by hand, so both paths share one definition of what each extension is. A name with no extension keeps today's behaviour, so nothing already relied on changes. The button handler then branches on the resolved type and writes to the resolved name.

For tests, and for any caller that wants to preset the save dialog, the form gets a small method that sets `FilterIndex` to 1 for the page or 2 for CSV. Both indices become named constants, with a comment that the save dialog counts its types from 1.

The dialog tests need to pin several things. After a CSV save through a scripted filter answer of 2, a second export still sees `FilterIndex` at 2. A typed "страница.htm" must get the full page, with header row, the three year rows and the "Всего: 3" footer. No "страница.htm.csv" may appear, and no message may be shown. Another test presets CSV and checks index 2 and the BOM-led CSV bytes for a bare name "list". It then presets the page and checks index 1 and a file "list.htm" that starts with the title line. Together these show that the preset drives both the offered filter and the written type.

The first-key behaviour gets its own table-driven test. For Down, Up, Home, PageDown and End, and for both lists, it reopens the dialog each time with a fixed choice of columns, focuses the list by tab, and checks that it has no current item and no selection. It then sends the key and expects exactly one selected entry, which must also be the current item. Every key except End lands on the first entry. End lands on "Формат звука" in the available list and "Комментарий" in the output list. Reopening for every case matters, because the claim is about each fresh fill, not only the first. An X-suite test that sends Down then Right and checks that the title column moves covers the same path end to end.

Alongside this, the CSV writer starts quoting fields that begin with `=`, `+`, `-`, `@`, tab or carriage return behind an apostrophe, and writes NUL bytes as spaces. That has its own writer tests and does not touch these dialog tests, whose fields are plain years and captions.